In a real GTK window, keys that need composing produce the wrong text or nothing at all. This covers dead keys such as dead_acute followed by e, Compose (Multi_key) sequences such as o e for œ, and whatever input method the user runs. Plain character keys work: ü, ß and € typed directly reach the program. But anyone who needs accents their layout does not give them directly cannot type those letters into the editor or the windows. Typing through the window area should behave as it does in GTK's own text widgets. Composed characters should arrive as single characters, and shortcuts and non-character keys should keep working as they do today.

Today OnAreaKey takes every key-press on the drawing area, maps the keyval through KeyCode, and queues either xvtp_char for a printable code point or xvtp_key for the rest. A dead key's keyval has no Unicode mapping, so gdk_keyval_to_unicode gives nothing usable. Whether KeyCode then returns a negative code or some special key depends on the code path above its character branch, which I should check. Either way no accent state is kept, and the next "e" arrives as a bare e. A Compose sequence falls apart in the same way. No input method is involved anywhere, so an IBus or XIM user gets nothing either.

The fix is the one GTK's text widgets use: every area gets a GtkIMContext, made with gtk_im_multicontext_new. That gives the user's configured method, or GTK's simple context with its dead-key and compose tables when none is set. Keys go to gtk_im_context_filter_keypress first. When it swallows the key, we stop. When it declines, which happens for non-character keys or for any key while nothing is pending, the existing KeyCode path runs unchanged. Text arrives through the "commit" signal. I iterate over its UTF-8 and queue xvtp_char for each code point that passes the same printable test KeyCode uses. So I factor that test into IsTyped, and both paths agree on what counts as a typed character.

A few details matter. Commit carries no modifier state, so I record shift and control on the Native just before filtering and pass them along. Keys held with Control or Alt skip the IM on press, because they are shortcuts and must reach the accelerator and xvtp_key path as before. Releases, however, must go to the IM regardless, since some methods track them. That means I subscribe to key-release-event with GDK_KEY_RELEASE_MASK, and I return FALSE for releases the IM does not take, so nothing new is queued for them. The area draws no preedit text, so I turn preedit off and the method shows composition in its own window. A mouse press resets the context, which drops a half-typed dead key; a user would expect the click to abandon it.

The IM also needs its client window and focus state. I set the client window on realize and clear it on unrealize. I forward focus-in and focus-out through GDK_FOCUS_CHANGE_MASK, and the handler returns FALSE so default focus handling still runs. The context is a GObject that I own, so it has to be unreffed wherever a top's widgets are torn down. That happens in WindowDestroyed next to the accel group, and in xvtp_gtk_stop's loop over the natives, which now needs braces.

Another approach the code suggests is to extend KeyCode with my own dead-key table. I reject it. It would duplicate GTK's compose tables badly, it would ignore the user's configured Compose file, and it would never support real input methods.

The test should drive real X keys: dead_acute e, dead_circumflex o, and Multi_key o e. It should check that the saved file gains é, ô and œ as UTF-8 at exactly that point, after the existing typed, keyed, Tab and x text and before the pasted text. That pins both that composition happens and that plain keys and Tab still flow through the old path in order. The keyboard setup the tests use needs those three keysyms added to its key list so xdotool can send them.